The axis dialog, the apply step and the fit-axes command each copy the six axis values between the shown display's set-up and the dialog values by hand. These copies can drift apart and cannot be tested outside the frame. The mapping should live with the dialog rules, in one place, and be covered by tests.

Today CMainFrame builds an AxisValues from view_->Display() field by field in OnAxisSetup and in OnFitAxes. ApplyAxes writes all six fields back one assignment at a time. OnFitAxes writes back only the four channel limits, which works only because the point range was taken unchanged from the same set-up. I want one reading function, AxisValuesOf, and one writing function, PutAxisValues, in the rules file beside PutAxisLimits, so the frame calls them and a plain unit test can reach them. Writing with std::tie on both sides keeps the six fields in matching order. The header probably needs frame/DisplayModes.h for DisplaySetup, and AxisValues gets a defaulted operator== so tests can compare it.

Any fields of the set-up outside the six, such as trRecord, must stay as they were. The test should check that all six arrive in their places, that AxisValuesOf returns the values it was given, and that trRecord is untouched.